The coordinate-conversion tests call a separate conversion helper directly, not the path the reader actually uses for the X, Y, I and J of data blocks. That helper is now redundant, and the tests should check what the block tokeniser produces. It matters because the two paths can disagree. In particular, a field whose digits are not a 32-bit number should be treated as absent, not as a range error.

Today ConvertCoordinate is declared in the internal reader header and defined in the reader source. It collects a number, throws ERangeError when the text is not a 32-bit integer, and otherwise calls ConvertRun. Two test helpers call it directly with the format's digit counts. TokenizeBlock converts block fields through its own logic. So the tests exercise a function the reader no longer needs, and they may behave differently from the tokeniser on edge cases such as over-long digits. I am removing ConvertCoordinate and routing the tests through TokenizeBlock, which is the only public path that matters. I am not keeping the function as a test hook. I also update the header comment on TokenizeBlock to say that fields are converted in st's format, that non-32-bit digits leave the field out, and that a value leaving 32 bits after scaling raises ERangeError.

In this test file, a Tokenized helper sets XTotalDigits and XIntegerDigits on the state, wraps the text as "X…*", and returns nothing when LastBlock.HasX is false. Convert reports a failure if no X comes back. Try now maps both cases to nothing: a missing field, and ERangeError. The other test file does the same and takes the state by value. Tests should pin down that oversized digit text yields no X and that overflow after scaling still throws. While I am in the reader files, I am also dropping the duplicated IsDigit and Upper in favour of text_chars.h, and removing the unused ModifierCount.